Reading the details of camt entries is slow on large statements. Every element's details are flattened by walking the parser's own tree. That walk answers each name look-up through a call and measures names again on every compare. A fresh path or key string is built for almost every element and attribute. Each payment's details are gathered in a map of their own and then copied into their entry's. The wanted result is the same details output, with the same keys, suffixes and prefixes, produced with far less look-up, allocation and copying per entry and payment.

Today `DetailWrites` walks `Node`s of the parsed document. `flatten` builds a new `std::string` path from the prefix on every call. `attributes` copies the path into a fresh key for each attribute, then trims the value itself. `walk` skips non-element children one at a time and asks `local_name` for each child's name. A payment's writes live in a separate `DetailWrites`, and `merge` moves them into the entry's. That merge is a second pass and a copy for every payment. Keys are compared through `key()`, which goes through `substr`, and `value()` does the same for owned values.

The reader is moving to a `Tree`, a subtree read out once with local names, trimmed texts, trimmed attributes and element links. So `flatten`, `flatten_element`, `walk` and `attributes` should take an `Element` instead of a `Node`. `walk` can then iterate `first_element`/`next_element`. It only visits attributes when there are any, and recurses on `has_children()`, which the tree documents as any child node, text included, so the same test as `first_child()`. The attribute values already come trimmed, so the trim goes away. `attributes` can append "@local" to the walked path and resize it back, rather than copying it. `flatten` can reuse a member `path_` so its room survives across elements. A `clear()` that keeps capacity lets one `DetailWrites` serve element after element.

For the payment copy, I considered keeping the separate map and making `merge` cheaper. But the copy itself is the cost. Instead, a payment's writes can go straight into the entry's vector as a section. `begin_section` records `base_`, and find, rename, take_all, drop_if and derive_payment_keys look only from `base_` on. `end_section(prefix)` then re-keys each section write under "prefix" + key when a write before the section already has that key, exactly as `merge` would. After that, `base_` falls back, presumably to 0, so the writes are one map again. `section_begin()` gives the iterator for that scan. Comparisons get a `has_key` that checks size, then the last byte, then `memcmp` the rest. It guards the empty key, where `k.back()` would be invalid. `value()` reads via `arena_.data()` plus offset.

There is an aliasing hazard. Within a section, a caller may find an owned value, which is a view into `arena_`, and pass it back to `add_owned`. Appending can reallocate the arena and leave that view dangling. So `add_owned` must detect a value inside the arena, reserve the full growth first, and rebuild the view from its offset. The reserve covers both the key and the value appends. A `join` with its own `joined_` buffer gives callers a blank-joined string without allocating each time. Its result stays valid only until the next join, which the comment has to say.

Callers in the reader need updating: `Element` overloads for `note`/`warn`, `child`/`at`/`text_of` on elements, and the entry reading through per-item and per-entry trees. Whoever merges payments must switch to begin/end section, and I still need to check every call site of `merge` for that.

Tests should pin several things. A section then `end_section` must give the same finished map as a separate map plus `merge`, including prefixing on clashing keys and not on fresh ones. find and rename inside a section must not see the writes before it. `add_owned` of a value found in the arena must survive arena growth. `clear` must reset `base_`. The flattened keys for repeated siblings, attributes and skipped names must be unchanged.